The report viewer can only open a job's newest report, the one under Reports/<job id>. Each run of a job now keeps its own report folder, and the work queue records where that folder is. Users want to open the report of any past run and see its one-line summary, just as they can for the newest report. The folder value comes from the database, so the viewer must never read a file outside the installation's Reports folder. That includes a folder or report file that is a link pointing elsewhere.

Today `ReportSummaryOf` resolves the job's text report through `ReportFileOf`, reads at most 1000 bytes and cuts at the first CR or LF. A run summary needs exactly that reading, but from a different path. So I'll move the reading into a file-local helper that takes an optional path. Then both `ReportSummaryOf` and a new run-level summary can call it without duplicating the logic.

The hard part is deciding whether a recorded run folder may be read. I'll reject an empty or relative value outright. Then I'll canonicalise both the folder and the Reports folder (probably via the existing `ReportsFolder`), so `..` and links are resolved before comparing. I'll compare path components rather than string prefixes, because a sibling like "Reports2" would pass a naive prefix test. The folder must lie strictly below Reports, not be Reports itself, since that would let a stray file directly in Reports pass as a run report. `canonical` fails on a missing path, and I'll treat that as "not under". The report file needs its own check, because a folder inside Reports could still hold a report.html that links out. So the file must be a regular file, and its canonical path must also lie under Reports. Otherwise the result is none.

The header needs the new declarations and a note that each run keeps its own folder. The viewer will call these when the user picks a run. Tests should cover these cases:
- a valid run folder returns the path for each format;
- "/etc", a relative value, a value containing "..", the Reports folder itself, a folder link out of Reports, and a report-file link out of Reports all give none;
- the run summary is the first line, and empty when there is no report.